The sales and purchases amounts windows each carry their own copy of the same behaviour. That covers the end of loading, filling the rows from stored lines, fetching and refusing the exchange rate when dollars are chosen or the amounts are saved, the Aceptar command, and the IGV calculation from an open base. The copies have already drifted: their comments differ. A fix made in one window can easily miss the other. Both windows should keep behaving exactly as they do today, with this shared behaviour defined once for every amounts window.

Today frmAdquisicionVentas::Form_Load ends with its own closing steps. In dollars it sets the captions with Titulos(true), and when Sin_Tipo_Cambio(contexto_.nTipo) holds it hides the rate label and box and both total labels. It then clears bCargando_, disables cmdGrabar_ when sEstadoCdp is "0", and centres the window on owner_. Carga_campos fills each row from its stored line with a loop that stops at the shorter of the two lists. cboTipoMoneda_Click shows the grey rate box, fetches Tipo_Cambio_Fecha and calls Rechaza_Sin_Cambio on an empty or "0" rate. Graba_Adquisicion repeats that rate check before anything is written. cmdGrabar_Click wraps Valida_Datos and Graba_Adquisicion in a catch of db::DbError. The purchases window has the same blocks almost word for word.

The cause is plain duplication across two subclasses of VentanaImportes. The base class already owns the boxes, Caja, Cajas_Fila, Pinta, Tipo_Cambio_Fecha, Tipo_Cambio_Mostrado and Rechaza_Sin_Cambio, so the shared steps belong there. I'm moving the closing steps of a load, the row filling, the rate display, the rate check for saving, the hiding of the rate and total, cmdGrabar_Click and Calcula_BaseImponible_interna into VentanaImportes. For that, the base needs Titulos, Valida_Datos and Graba_Adquisicion as pure virtuals. cmdGrabar_Click stops being virtual, because its flow is identical in both windows. Each window keeps what really differs: how rows are chosen (Filas_Operacion here, Destino_Unico in purchases), the pre-load row closing, and the reverse calculation Calcula_BaseImponible, which stays in purchases.

I could have left cmdGrabar_Click virtual with a default body, but nothing overrides it differently, so a plain base method is clearer. I'm also sharing the rate check between the dollar choice and the save. The helper takes the rate by reference and fetches only when it is empty, so both the display path and the save path give the same refusal. In Graba_Adquisicion the tasa starts empty, so behaviour stays as it is now: the rate is asked only when conCambio, and the refusal returns false before any row is read or written.

Edge cases need care. With no-rate note types in dollars, the hide happens only under Dolares(), as before. In cboTipoMoneda_Click a refused rate must still return before Titulos(true), which the negated call keeps. In Llena_Filas, rows beyond the stored lines must stay untouched and disabled as they were. An annulled voucher must still lock Aceptar after the load. The merged comment now states both reasons that were split between the two windows. Dropping the Ventanas.h include is probably fine because the window's own header pulls in the base class, but I'll confirm it still compiles.

Beyond the two window sources, the base header needs the new declarations and the base source needs the db/DbError.h include for the catch. The subclass headers have to stop declaring cmdGrabar_Click and Calcula_BaseImponible_interna, and should mark Titulos, Valida_Datos and Graba_Adquisicion as overrides. Anything connecting signals to the old subclass slots needs a look, so that it binds to the base method.

A test should check four things. A dollar choice without a rate shows the refusal and leaves the captions unchanged. A save without a rate returns false and writes nothing to the work table. A DbError during the save keeps the window open instead of accepting it. Loading an annulled voucher leaves Aceptar disabled. It should also check that loading fewer stored lines than rows fills only the first rows.